`pkgtool keygen` must never overwrite either the private or the public key file. Today it refuses only when the private key path already exists. It should also be able to make the public half again from a kept key with `--from`, without touching files already there.

Today `OutputFile::commit` sets the mode, then renames the temporary file over `path_`. That rename silently replaces anything already at that path. The "never overwritten" promise for keygen rests only on an `lstat` of the key path made beforehand. The public path is never checked, and a file appearing between the check and the rename would be clobbered. So I want commit itself to be able to refuse. I'm adding a `replace` argument, defaulting to true so build and bundle keep renaming. Without it, commit uses `link()`, which fails with EEXIST when a file is there. I'd rather not open the final path with O_EXCL, because readers would see a half-written file. A no-replace rename flag is probably not portable.

Either way the temporary name goes through `discard()`. On success the data stays under `path_`. I still need to confirm that `discard()` removes only the temporary name. EEXIST should read "path: already exists", and other errors should go through `failure`. Keygen still has to order its work so a refused public file leaves no new key behind. Tests should pin down both refusals, the `--from` cases, and that every existing file stays unchanged.